Every Modbus transaction pays overhead that has nothing to do with the line. A cancel check takes a lock. Timing the reply takes the line lock again and reads the serial port's whole configuration through its object lock. The idle clock and the serial read each keep a stopwatch. Each serial read re-zeroes the caller's buffer. On a busy line this adds up and can stall a transaction behind unrelated port work. I want the per-transaction path lean, with unchanged results: the same reply timing, the same cancel behaviour, and the same idle tracking. Before any traffic, the idle time should read as zero.

Today `IsCancelled`, `Cancel` and `ClearCancel` each take `m_CancelLock` around a single `uint32_t`. `RunTransaction` takes `m_LineLock` itself, although the typed reads already hold it when they call it, so the lock is re-entered. `GetTransmitTime` locks the line again and rebuilds baud, data-bit, parity and stop-bit ids from `GetCurrentDcb` just to find the rate. Idle time comes from a `CStopwatch`. In the serial impl, the active flags sit behind `m_IoStateLock`, and `Read` zero-allocates the buffer and reads a stopwatch.

The plan has four parts. The cancel flag becomes a `std::atomic<uint32_t>` with an inline const `IsCancelled`, and the cancel lock goes. `ExecuteTransaction` takes the line lock once, and `RunTransaction` documents that its caller holds it. I split `GetTransmitTime` into a locking wrapper and `TransmitTimeLocked`. The locked part asks the port for `GetCurrentBaudRate`, an atomic load that does not wait for the object lock, and maps it through `FindBaudId`. A rate outside the id table falls back to `kDefaultBaudRate`, as the old path did when the ids could not be derived. I could keep the DCB route under a lighter lock, but a single atomic rate is all the timing needs.

Idle tracking becomes an optional tick, `m_LastTraffic`, set wherever the stopwatch was started; `IdleMs` returns 0 while it is empty. I keep one `m_Reply` buffer under the line lock so its block serves every transaction. That only pays off if `Read` clears the buffer instead of reallocating it. In `Read`, the first pass skips the timeout check, and the wait start is read only when the trace is open.

Tests should pin down four things. A cancel from another thread must be seen mid-transaction. A nonstandard baud rate must time the reply at the default rate. Idle time must be 0 before the first frame. The read timeout must still expire.